The page-turn benchmark in the player only turns through pages that all share the default size. A real lesson mixes pages that fill the stage with pages of a fixed size. The benchmark should cover both kinds, so that its timings and memory figures match what a lesson actually costs.

Right now Turns builds a TShowDocument with five pages and leaves every one of them at its default size. It then turns forward to the last page, goes Home, and repeats. Each turn waits for the page to show and for the player to take its picture for the next change. Because every page has the same geometry, the run probably never reaches the path where the stage has to fit a fixed-size page. So the cost that path adds in a real lesson never appears in the numbers.

The least intrusive fix is to give two of the five pages explicit sizes in place, with SetWidth and SetHeight on doc.Pages[1] and doc.Pages[3]. Page 1 gets 640 by 480 and page 3 gets 1024 by 768. The others stay stage-filling. I prefer this to adding a new document constructor option, since only this benchmark needs mixed sizes. The forward turns then cross between sized and unsized pages, but the jump back Home goes from page 4 to page 0, both unsized. The comment on the turn loop should also say that the picture timer fires at once, standing in for the pause between turns. Still to check: that both fixed sizes fit the full-screen stage, and that the repeated runs stay steady on ResidentMB.